In slot 5, the high-accuracy (a1) wide sine and cosine kernels are served by the table-driven method, whose per-lane gathers and transposes cost throughput on the four-lane AVX path. We want slot 5's a1 sin and cos to avoid gathers and transposes while staying within the same accuracy bound, and the other slots should behave exactly as before.

Right now DSP_TRIG_WIDE_KERNEL instantiates Sin and Cos at a1 with HighMethod<false> and HighMethod<true> in every slot that takes the wide branch. The new QuadrantMethod is available only under DSP_SLOT == 5. It reduces |x| by pi/2 in three parts, evaluates both the sine and cosine polynomials, and uses the quadrant to pick one of them and fix its sign. The comment puts the error under 0.85 ulp with no gather and no transpose. So the kernel file has to select the method per slot. I don't want to duplicate the two a1 lines inside an #if, so I'll define DSP_TRIG_HIGH_METHOD as QuadrantMethod when DSP_SLOT == 5 and as HighMethod otherwise, and then substitute it in both lines. The a0 and a2 kernels and the narrow DSP_TRIG_KERNEL branch stay as they are.

The method depends on vselectBySign and vbitToSign<1>, which come with it in the vector layer. Tests should check their lane bits, including the handling of negative inputs in vbitToSign. They should also compare slot 5's a1 sin and cos against a reference near multiples of pi/4, at the kHighBound edge where inputs fall through to slow(), and for negative x, where the sine's sign comes from x.